The port server's listeners start one task per TCP connection or UDP datagram with no limit. A single client that floods a port can take every task and file descriptor, and the server has no room left for anyone else. When a task cannot be started, nothing is logged. On UDP the listener handles datagrams one by one and waits for each handler to pick its datagram up, so a burst overflows the socket queue and datagrams are lost. Client tasks should be capped per client address, per listener and in total. Refused clients should be reported, rate-limited. A UDP burst should be taken off the socket at once.

Today `StartTcpClient` starts a task for every connection that `accept4` returns. It only handles a `std::system_error` from `StartTask`, by closing the socket without a word. UDP is worse. `HandOverDatagram` gives the handler a ticket that holds only the listening fd. The listener then sleeps in 10 ms steps until the handler has called `ReceiveDatagram`, or until `udp_ticket_wait_ms` runs out. At that point it abandons the ticket and drops the datagram. While it waits it serves no other listener and no other datagram. A burst therefore fills the kernel queue, and one slow handler stalls the whole table. Nothing bounds how many client tasks a single address can hold.

I want admission control in one place that is shared by the whole port server. Each client is counted three ways: per address, per listener, and in total. The total is derived from `RLIMIT_NOFILE` less a reserve, because descriptors are the real resource. Each admitted client gets a shared claim that the task lambda captures. The claim is released when the lambda is destroyed. That covers both a normal finish and a failed start without any extra bookkeeping. The per-listener counter lives in a `shared_ptr` on `ListenerEntry`, so a claim that outlives its listener still decrements valid memory. For the same reason the caps object is leaked on purpose, since client tasks may outlast the session. A refused or unstartable client is closed at once and reported through a rate-limited warning. The pending summaries are flushed from the existing Calc CPS loop, so no new task is needed for that.

For UDP I stop handing over a live socket. The listener itself reads the datagram with `recvfrom` into a thread-local buffer and copies it and the sender address into the ticket. `ReceiveDatagram` becomes a plain copy that returns -1 on a second call. The waiting loop, the ticket states and `Abandon` all go away. The listener can then drain up to `kAcceptsPerWait` datagrams per wake-up, just as TCP already drains connections. A datagram beyond the caps is still consumed, so the socket does not stay readable, and it is reported as dropped. Datagrams larger than the buffer are cut. The task still captures the owner so that replies can go out through the listening socket.

Some edge cases need care. The old accept loop treated a return of 0 as a failure, but descriptor 0 is a valid descriptor, so only a negative return should end the loop. I also pass a `sockaddr_in` to `accept4` to get the peer address that the caps need. Task starts move to `TryStartTask` with a handle check instead of exceptions. In `Listen`, the table task is currently started while `table.mu` is held. The exit chain takes that lock, so a failed start must not happen under it. I'll mark `task_running` under the lock, start the task outside it, and on failure close the variable and clear the flag. `RegisterLocked` then shrinks to finding a slot, and it returns false when the table is full.

Other code relies on the old semantics. The header comment that handlers must take their datagram before any long work no longer holds and needs rewording. The ticket's class changes shape. The port mapping's UDP relay used the handler model with a global relay slot count. It is being reworked into one relay per client, and I should check that it no longer waits on the listener in any way. Every other UDP handler in the project still needs a look.

Tests should pin several behaviours. Connections beyond the per-address cap are closed while other addresses are still served. A burst of datagrams is delivered in full without any handler delay. A refused client is warned about, rate-limited. A task start failure in `Listen` leaves the table clean. One UDP client flooding a mapping must not starve a second client.